The shared panel-heading helpers, productBar and panelDivider, are called unqualified from the buy view, the photos pane and the room calibration sheet. They should sit under one clear namespace so each call site shows where they come from and cannot clash with other code.

Right now BuyView builds its category column with bare calls: productBar wrapping the CategoryPicker, and panelDivider both under the bar and for m_rowLine below the stacked area. BuyPhotosPane and RoomCalibrationSheet also call panelDivider unqualified. These are generic names floating at top level. Any other helper called panelDivider would collide, and a reader cannot tell from the call site which header provides them. I am moving the helpers into a productpanelheading namespace and qualifying every call. I am choosing that over a using-declaration in each file because a using-declaration would hide the origin again and keep the collision risk.

Behaviour should not change. Each call keeps its parent widget, and I move no widgets or layout. The helpers' header and definition have to move into the namespace too. I still need to search for any remaining unqualified callers, because any I miss will fail to compile. A test should confirm that the buy view still has the bar, the dividers and m_rowLine in the same order.